Replacing a range of row starts takes longer and uses more memory churn than it should when an edit brings in many rows, such as a large append or paste. The work is already limited to the blocks an edit touches, but the temporary list of row starts and each rebuilt block's offsets still grow one element at a time, reallocating repeatedly. Large edits should rebuild the affected blocks without that repeated growth, and the resulting row starts and block layout must stay exactly as they are now.

RowStarts::replace finds the first and last blocks the edit touches using blockOfRow. It collects, in order, the head rows of the first block that come before `first`, the new `starts`, and the tail rows of the last block after `first + removed`, shifted by `shift`. It then cuts that list into fresh blocks. A new block starts when the current one holds `rowsPerBlock` offsets or when a start is more than the quint32 maximum past the block's base. Both `rows` and every block's `offsets` grow through plain push_back, so a big `starts` reallocates many times.

I will compute the range's bounds before building the list. `headFirst` is the first row of the first block, and `tailEnd` is the end of the last block. With those, `rows` can reserve exactly the head count plus `starts.size()` plus the tail count. Each new block reserves the smaller of `rowsPerBlock` and the rows still left. That reservation is an upper bound: a block cut early by the quint32 limit only over-reserves, which is harmless. Reserving exactly is simpler than switching to a different container or writing offsets in place, and it leaves the block-splitting logic untouched.

The empty case needs care. When `m_blocks` is empty, `headFirst` defaults to `first` and `tailEnd` to `first + removed`. The reserve count then reduces to `starts.size()`, and the head loop runs zero times, so `m_blocks[firstBlock]` is never indexed. The head loop now sits outside the non-empty guard, so this matters. A test should check that the row starts and block boundaries come out the same as before across these cases: an empty store, pure insertions with `removed` of 0, removals with no new starts, edits at block boundaries, edits spanning several blocks, and gaps large enough to force a split on the quint32 limit.